The picture format table recognises, reads and writes PNG, GIF, BMP, PCX and TGA. TIFF and JPEG are still missing: a placeholder comment marks where they belong. Because of this, .tif and .jpg files cannot be identified, inspected or opened as pictures, and pictures cannot be saved in either format. TIFF should be supported for both palette and true-colour pictures, and JPEG for photographs, each recognised by its signature. Saving a palette picture as JPEG should still work, since many source pictures are indexed. These two formats are common enough that their absence is a real gap.

The format table, returned by PictureFormats, lists each format with a number, a name, its extensions, a signature test, an info reader, a decoder and a writer. The order matters. Formats that have signatures come first, and TGA comes last because it has no signature and is accepted only when its header looks plausible. A comment already reserves the slot after PCX for TIF (5) and JPEG (6). Both have real signatures, so I put them there, before TGA, and keep TgaClaims as it is.

The table's info slot takes bytes and a PictureInfo and returns a bool. The decoder slot also takes an error string. Neither of the new format modules matches these exactly. ReadTiffInfo fills a TiffInfo and takes an error string. I write a small adapter that converts the result through TiffInfo::Picture and throws the error away. Picture now also fills bitsPerSample, samplesPerPixel and the page count as frames. JpegInfo also needs an error sink, so it gets an adapter too. I wrap DecodeJpeg in a thin function so the table has one consistent entry for it. DecodeTiff fits the slot directly.

For writing, TIFF can store either kind of picture, so WriteTiff calls EncodeTiff on the true-colour picture or on the indexed one. JPEG stores only colour or grey. For an indexed picture I expand it through its palette with ExpandPalette and then encode it at kDefaultJpegQuality, which is 75, libjpeg's own default. Refusing to save indexed pictures as JPEG would surprise users. Both writers go through Written, so that an empty result is reported with the format name. The boolean argument in the writer signature goes unused, as it already does for TGA.

The frame reader table gains TIF and JPEG still-image readers on the same pattern. The JPEG reader declines files larger than 8192 on a side, files of 3,500,000 bytes or more, and files named .mov or .qt. The tests should check several things. A palette TIFF and a small grey JPEG should be chosen, even with an unrelated extension. A big noisy JPEG, an 8193-wide JPEG and a JPEG named .mov should fall through to the movie readers. Grey JPEGs should decode as indices into a grey ramp.